The container's Tile Horizontally and Tile Vertically commands are two near-identical copies of the same routine. They differ only in whether the editor windows are stacked in rows or placed in columns. Any fix to how tiling collects or places windows has to be made twice, and the two copies can drift apart. I want a single shared tiling behaviour behind both menu commands. What the user sees should stay the same: non-minimised editors are laid out evenly across the MDI viewport.

Today TileHorizontally and TileVertically each walk EditorWindows() and skip any sub-window that is minimised. Each returns early when nothing is left. Each then calls showNormal() on every remaining window and gives it an equal slice of m_mdi->viewport()->rect(). Horizontal tiling uses full width and height/n; vertical tiling uses full height and width/n. Everything except the slice-size computation and the setGeometry call is duplicated. I'll pull this into a file-local static helper that takes the editor list, the area and a direction flag. The two member functions then become one-line calls to it. A static function keeps the helper out of the class interface, and its body only touches the list and the sub-windows. A flag is simpler than two callbacks, because only the geometry differs. The editor file is being refactored the same way for its colour commands.

The behaviour should stay identical. Minimised windows are still left alone. An empty list still returns before any division, so there is no divide-by-zero. The integer division still leaves a few remainder pixels unused at the bottom or right edge, as it does now. The helper computes area.height()/n or area.width()/n inline instead of holding it in a named local, which gives the same values. A test should open several editors and minimise one. It should then check, for each direction, that the others get equal, non-overlapping slices in list order, and that the minimised one is untouched.